The player's files (page, shim and Ruffle) currently have to be found on disk, so a relocated or packed copy of the program cannot show movies. The files should be built into the program, with a folder override kept for development. This test program should stop depending on finding those files.

This small program opens a GTK window and plays a movie to check that it starts. Right now it asks player::FindPlayerFolder for the folder holding the player's files and exits with status 1 when none is found. That lookup goes away. The files are now built into the program as resources. The folder becomes just an optional override, taken from KEST_PLAYER_DIR by player::PlayerFolderFromEnvironment, where an empty string means the built-in files. So the early check becomes meaningless and has to go. WebKitPlayer now takes that string directly. It uses the default onStartFailed here, because the fscommand handler already records whether the movie started.

I am not validating the folder up front with PlayerFilesProblem. WebKitPlayer already reports files it cannot use, and the other callers (the GTK test fixture and the app) change the same way, so handling stays consistent. A test should cover both cases: with the variable unset, the built-in files serve the page and the movie's fscommand arrives. With it set to a bad folder, the failure should show up as "not started", not as a crash.